When the editor crashes or is killed, every tree change since the last save is lost. The editor should keep a recovery file up to date as the tree changes, so that an interrupted session's tree can be brought back the next time it starts.

ChangeTree is the single step through which every drop, key move, re-rooting, search, undo, redo and load passes. It records the change for undo, or starts a new history, lists the tree when gListing is set and the rule asks for it, warns if the outgroup no longer roots the tree, and requests a frame. Since every change already passes through this step, this is the one place to bring a recovery file up to date. Scattering writes across the callers would miss some of them. I call UpdateRecoveryFile only when something changed, and I pass it whether the rule starts a new history (Record::NewHistory). That way the recovery side can probably tell a fresh load from an edit.

I place the call after ListLiveTree, so a slow disk never delays what the console shows. The outgroup message and RequestFrame still follow. The header comments of this file and of tree_change.h need to mention the recovery file too. A test should pin down that an unchanged step writes nothing. It should also check that a new-history change reports true and an ordinary edit reports false. Whether recovery stays off outside the editor, as main's comment intends, depends on EnableRecovery and still needs a look.